The matrix helpers fail when the output is also an input. `transform3`, `transform4` and `multiply` all require `out` (or `c`) to be separate storage, because they write results while still reading the input. Transforming a point in place, or doing `multiply(m, x, m)` to post-multiply the current matrix, quietly gives a wrong result. Aliased calls are the natural way to write these updates, so they should produce the correct answer, and the comments should say they are allowed.

Right now `transform3` writes `out->x` and then reads `in->x` again for `out->y` and `out->z`. If `in == out`, the later rows use an already-transformed x, and y has the same problem. `transform4` has the same issue across its loop over rows. `multiply` starts by setting every `c[i][j]` to zero and then adds into it, so when c aliases a or b the input is wiped before it is read. `rotgen` works around this by copying the matrix into `temp` first, and the comments on `transform3`, `transform4` and in the stack header's `ktTransformToReal` warn callers against aliasing. The fix is to read the inputs into locals before writing anything. For the transforms that means x, y, z or a four-float copy. For `multiply` it means summing each entry into a local 4x4 product and copying it to c at the end. I keep the k summation order, starting from 0, so non-aliased results stay the same as before.

`rotgen` still calls `multiply(temp.m, r, m)` after copying. That is now redundant but still correct, so I only reword its comment. The copy could probably be dropped later. I update the comments on `transform3`, `transform4`, `multiply` and `ktTransformToReal` to say aliasing is allowed. Tests should check `transform3(&v, &v)` and `transform4(a, a)` against results from separate buffers. They should also check `multiply(m, x, m)`, `multiply(x, m, m)` and `multiply(m, m, m)` against the non-aliased product. The matrices used need non-trivial off-diagonal entries, so that the old corruption would actually show up.